The program never remembers anything between runs. Every launch starts from the built-in defaults, and whatever the user or a script sets on the command line is lost on exit. Settings should be read from the settings file (Conf.txt) at startup and written back when the program exits. A run started with "-auto" must leave the file as it was. --explain must only look and must also report what the settings file holds. --save must write the whole command line to the file or write nothing, and it must fail visibly with an error. When an administrator rewrites another user's file, that file should stay owned by that user.

Today main builds an AppState, fills it through SetDefaults, fixes the resume date and parses the command line. It then prints, explains or shows a window. Nothing is read from disk and nothing is written back, so each run starts from defaults only. The --conf and --save options are probably parsed into LongOptions already, but here they have no effect. --explain prints only ExplainState.

Loading happens at two points. The main settings must be loaded right after SetDefaults and before FixResumeDate. That way the resume date check runs on the values actually loaded, and the command line parses on top of the file, so arguments override stored values. The multi rows are the catch. Before parsing, only multi row 0 exists, and after ParseCommandLine all twenty exist. So I load the rows in a second step once parsing is done, just as a load timer would run after startup. Where the file lives follows a fixed order: --conf first, then Conf.txt beside the executable if that file exists, then $XDG_CONFIG_HOME/zenkoro/Conf.txt. I pass the home directory and a file-exists predicate into SettingsFilePath so the settings module stays pure and testable. I don't want it calling QFileInfo on its own.

For saving, I considered writing in each exit branch by hand. Instead I use one lambda that captures state and skips the write when cl.AutoStart is set. It runs on the three exits that count: after a parse error, on the headless path, and after app->exec() returns. I keep the exec result in a variable and return it after the save, so the exit code does not change. On a parse error I still save, because the earlier arguments did apply. I skip it when --explain (which only looks) or --save (all or nothing) is given. --save itself writes right away and returns 0. If the write fails it prints the Japanese write-error message with the native path to stderr and returns 1. In that case --explain wins over --save.

Ownership gets handled inside a small WriteSettings wrapper. It records OwnerOf(path) before SaveSettings and applies RestoreOwner afterwards. This keeps the owner and group when root rewrites a user's Conf.txt. When the file does not exist yet, OwnerOf probably returns an empty owner and RestoreOwner should then do nothing. I still need to check that in file_owner. The save at exit ignores the result on purpose, because leaving the program should stay silent.

For --explain I merge ExplainSettingsFile(state) into the existing JSON object. That makes the object non-const. MergeJson and ExplainSettingsFile live in other files and need to exist with those signatures. New includes are needed for QDir, QFileInfo, file_owner, explain_settings and settings_file.

Tests should pin down several things. The path order should be checked with the predicate stubbed. Command-line values should override loaded ones, and multi rows above 0 should survive a round trip. Exit should save without -auto and leave the file untouched with -auto. --explain should never write. --save should return 1 and leave the file unchanged on a read-only file. A parse error combined with --save should not write. The owner should be kept when a file owned by someone else is rewritten.